A few statements in the service program tests do not match the project's formatting style. They sit in the tests covering command-line limits and registration and clean shutdown on signals. The long calls to postWhenUp, shell and spawnService are wrapped as if for a narrower column limit, so their arguments are broken across lines where the configured width would fit them. Reformat these statements the way the project's formatter would lay them out. This keeps the formatting check clean and future edits free of whitespace noise. Test behaviour must not change at all.

Three long statements in the service program tests break their arguments across lines more than they need to. In LimitsAndRegistrationComeFromTheCommandLine, the postWhenUp call that saves a two-book stack for bob puts its path and form body on separate lines. The shell invocation inside the loop over refused options spreads its concatenated command across three lines with deep continuation indentation. In StopsCleanlyOnSignalsAndLogsNoPassword, the spawnService call builds its argument vector over several ragged lines. The project's formatter, probably configured for a wider column than these were wrapped for, would instead break right after the assignment's equals sign and pack the arguments onto fewer lines at the continuation indent.

I only reflow whitespace and line breaks, and I don't rename or restructure anything. Pulling the shell command into a named local string would read more cleanly. It would still be a semantic edit mixed into what should be a pure formatting pass, so I leave it out. Every token stays in the same order. The form body still joins bob with the book names and upcount, the shell command still joins kService, the listen address on a fresh loopback port, the data directory and the option, and spawnService still gets the same vector and log path. Evaluation order doesn't change either, because each freeLoopbackPort call stays in the same expression.

No new test is needed because nothing observable changes. The existing tests should pass exactly as before. That means the accepted upcount and searchset limits, exit status 2 for each refused option, and clean stops on SIGTERM and SIGINT. The real check is that running the formatter over the file afterwards leaves it unchanged. Other parts of the file may need the same treatment, and that still needs a look.